Nothing in the connection records whether the attached adapter understands CAN FD frames (d, D, b, B). A sender can push an FD frame at a classic adapter, which may reject or garble it. Senders need a per-connection answer so they refuse FD frames the adapter cannot take.

TConnection holds the port name, the count of connect lines and the connected flag, but nothing about what the adapter can do. Senders have nowhere to ask whether FD frames are fine, so an FD frame from a trace or a user goes straight out. I want the capability on the connection itself, next to ConnectLines, because it belongs to this adapter on this session and not to the settings. It should default to false, which fits every classic adapter and an FD adapter whose connect has not yet confirmed FD.

Connect must clear the flag on each new connect, so that a reconnect to another adapter does not keep a stale true. Whatever part of the connect sequence detects FD support then sets it with SetSpeaksFd. The senders and the trace survey, which now counts FD frames, still need a check against SpeaksFd. A test should confirm false after construction, false after a reconnect that follows a set, and that a sender refuses an FD frame while the flag is false.